The dictionary grid tests and the I/O variable grid tests each define their own fixture for intercepting message boxes. The two are identical except for their names, `Boxes` with `answers` in one file and `Answers` with `queue` in the other. Each fixture records the texts that are shown, pops queued replies to questions, and falls back to No or Cancel when the queue is empty. The duplication means a fix to one copy can silently miss the other. The tests should share a single message-box answering helper that keeps exactly the current behaviour.

Right now the dictionary grid test file has a struct `Boxes`. Its constructor installs a handler through `nd::ui::SetMsgBoxHandler` and keeps the previous handler in `old`, which the destructor restores. The handler pushes the UTF-8 form of every text onto `shown`. For any kind below `nd::ui::kMsgYesNo` it returns `mrOk`. For a question it pops the front of a `std::deque<int>` named `answers`, or, when that deque is empty, it returns `mrNo` for `kMsgYesNo` and `mrCancel` for everything else. The I/O variable grid tests have the same code under the names `Answers` and `queue`. Two copies of the same logic can drift apart, for example if the empty-queue rule or the restore of the old handler changes in one file only.

I'll move this into a shared header, `msg_answers.h`, with one struct, `MsgAnswers`, and include it in both test files. I'm picking `queue` as the member name because it is the clearer of the two and matches the I/O test's existing usage. That means that file only needs its type swapped. In the dictionary grid file, the `GridEnv` member `boxes` keeps its variable name but changes type to `MsgAnswers`. Every `g.boxes.answers` becomes `g.boxes.queue`. Those uses are the `assign` call and the `empty()` check in `BatchEditsReachCheckedRowsByColumn`, plus the three brace assignments in `CommandsRefillAndSelect`.

I'm not going with the obvious alternative of a virtual base class or a templated handler. The tests only need one policy, and a plain struct holding public `shown` and `queue` keeps call sites as simple as they are now. I'm also keeping the member variable names inside each environment (`boxes`, `answers`) to keep this a mechanical rename rather than a rewrite of test bodies.

Behaviour has to be byte-for-byte the same, because the tests lean on the defaults. The first delete in `CommandsRefillAndSelect` expects Cancel to leave `v1` in place. The batch-edit test asserts the queue is fully drained after each column, so an extra or missing pop would show up there. The RAII restore matters too: both environments install the handler in a member constructor and restore it in the destructor. Construction order within `GridEnv` (after `env`, before `frame`) stays as it is, so the frame still sees the test handler during its lifetime and the previous handler comes back when the environment dies. The shared header has to pull in `<deque>`, `<vector>`, `<string>` and whatever declares `SetMsgBoxHandler` and `ToUtf8`. It probably needs an include guard or `#pragma once`. It should also avoid defining non-inline free functions, since two test translation units likely link into one binary. A struct with inline member definitions is fine. This also removes a latent one-definition-rule hazard if the two files ever happened to pick the same struct name.

The dictionary file's own includes for `<deque>` may become unused. I'll leave them unless they clearly are, since other code there might still use them. I also need to check whether any other test files carry a third copy of this fixture and could switch over too.

No new test is strictly required because the existing grid tests exercise every branch: information boxes answered Ok, queued answers consumed in order, and the empty-queue fallback producing Cancel. What they must keep pinning down is that the queue empties exactly and that a queued Cancel keeps the variable. Both test binaries building and passing unchanged is the real check.